The character and UTF-8 helpers (collect_chars, append_utf8 and related text utilities) sit in the core layer even though runtime code that does not otherwise need core relies on them. They should live in a lower, shared base layer so that runtime pieces like debug_quoted depend only on that.

Today debug_quoted includes "engine/core/chars.hpp". It walks the text with core::collect_chars and appends printable code points with core::append_utf8. The helpers are moving into a base layer under "engine/base/". So this file needs the new include path, and both calls need to be qualified as base::collect_chars and base::append_utf8. The escaping logic itself stays as it is: the quote, backslash and newline cases, and the \u{%x} snprintf fallback for non-printable characters.

I could leave a forwarding header or a using-declaration in core so callers need no edits. But that keeps runtime tied to core and blurs the split, so I'm qualifying each call explicitly. The other runtime files (containers, regex) need the same edits. Core's own users, which used unqualified names inside namespace ov::core, now need the base:: prefix, as do the number_text helpers. A test of debug_quoted should still produce the same output for quotes, backslashes, newlines, multibyte printable text and control characters.